When a grid column cuts a cell's text short, for example a long location in the monitor grid, the operator has no way to read the whole text without dragging the column wider. Resting the pointer on a cut cell should show its whole text as a tooltip. Cells whose text fits should show no tip.

The monitor grid's test already checks that column 3 is narrower than the long location text, while columns 0, 1, 2, 4 and 5 hold their texts. Nothing reveals the clipped part except resizing the column. The fix belongs where every grid is set up, so that each query grid gets the behaviour and this form needs nothing special. In SetUpGrid I install a filter on the viewport. On a ToolTip event it finds the item under the pointer and measures its text with the grid's font metrics against the visual cell width, less a little padding. If the text is wider, it shows the full text. Otherwise it hides any tip. It consumes the event either way, so an item's own tooltip never shows in its place.

The test sends a QHelpEvent at the centre of a cell, first in column 3 and then in column 2. For column 3 it expects a visible tip whose text equals the location. It hides that tip and waits until it is gone, so that the column 2 check starts clean. For column 2 it expects no tip. QToolTip has to be included in the test.